The desktop and start-menu entries for the game show no icon today; the desktop falls back to its generic default. The windows are also not tied to their entry by class. The game entries should show the product icon and carry the window class, so the running game groups under its launcher entry. The uninstall entry keeps its own icon.

Right now createShortcut only sets an icon when withUninstallIcon is true, pointing at res/uninstall.ico next to the target. For the game entries the definition goes to Shortcuts::system().save with no iconPath and no windowClass, so those entries come out with no Icon key at all. I want the caller to hand in the look rather than have createShortcut work out an icon path on its own. The icon now comes from installing the product PNG into the user's hicolor theme, and that step can fail. So I pass an EntryLook holding the icon name and the window class, and use it only in the non-uninstall branch. The uninstall entry keeps its own icon and gets no window class.

An empty icon, left when installing the icon failed, should flow through unchanged, so the entry falls back to the desktop default. Every other caller of createShortcut has to pass a look, so I need to check them. The first-run test should pin down the Icon and window-class values on both game entries, check the installed icon bytes, and confirm the uninstall entry has no window class.